When a write changes nothing, for example a job's count that is sent again at every apply, its audit entry shows empty "before" and "after" values. The entry then tells nothing. A no-op write should instead record what it sent, which is also what the controller already held.

Today changedValues returns every field that was sent when nothing was read first. When something was read, it walks the sent fields and keeps only those whose value differs from the read object, putting the old values in `was` and the new ones in `now`. When the sent values all match what was read, both come back empty. The log row then shows a write with no content, even though the write happened. One option is to skip logging such writes. But the write really reaches the controller, and the count case happens on every apply, so the row should stay and show something useful.

So when `now` ends up empty, I return the whole read object as "before" and `sent` as "after". Because nothing differs, those agree on every sent field. Writes with at least one real change keep the current narrowed output, and so does the path where nothing was read. I also update the comment on changedValues. For a test, I set text object 1 to its current text and expect the before, after and read-back columns to all equal the held Active and Text fields. That relies on the read object holding exactly those fields, which I still need to confirm.